Several test files carry their own copies of the same helpers. One helper checks that a database file passes the structural checker, and another runs the command-line tool and captures its exit status and output. In the compaction tests, the clean-check lives as a fixture method that opens the file, reads the header and runs the check. The chunk test repeats that logic, and the two tool tests each hand-roll a popen runner. Shared test code should be written once, so a fix or a better failure message only has to be made in one place.

Right now the Compact fixture has an ExpectClean method. It opens the file with orvexfile::File and asserts that the open succeeds. It then calls ReadHeader, which it also asserts succeeds, and runs Check. Finally it expects clean(), printing FormatViolation of the first violation when the file is not clean. The chunk test's CheckFile does the same thing with ASSERT instead of EXPECT and adds the operation number to the message. The two tool tests each define a Result struct and a RunTool over popen. One merges stderr into stdout and the other redirects stderr to a file and reads it back. All of this is copy-paste, and it has already started to drift.

I plan to move these helpers into one shared test utility header. That header gives a ChecksClean(path) that returns a result, and the caller decides whether to EXPECT or ASSERT and what context to add. It also gives a RunTool that takes the tool path, the arguments and, optionally, a stderr file. I am not making a fixture base class, because the callers are unrelated classes, some of them not even gtest fixtures.

In this file, ExpectClean goes away, both call sites become EXPECT_TRUE(orvextest::ChecksClean(dst)), and the of namespace alias is no longer used. The helper must still show the first violation on failure, probably through an assertion result, or the diagnostics get worse. The build has to link the new utility into every test that uses it. The existing compaction tests are enough to confirm that clean copies still pass.